The blank-line check in the CLI keeps its own hand-written list of white-space characters, copied from the decimal scanner's private helper. The two lists can drift apart. A line the scanner would read as empty should count as blank in the CLI too, under one shared definition.

Right now IsSpace sits in the scanner file's anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return, and nothing outside the file can call it. IsBlank in the CLI repeats the same six characters in a lambda. That duplication is the whole problem: if one list changes, a line the scanner treats as white space could stop counting as blank, or the other way round. I prefer exposing the scanner's own helper over having the CLI call std::isspace. isspace depends on the program's locale and needs an unsigned-char cast. The header comment will say the predicate is the C locale's white space whatever the locale is. I also want it to be a plain function so it can go straight into std::all_of.

I move IsSpace out of the anonymous namespace, after DecimalNumber::IsHuge, and declare it in the header next to ScanDecimal. The scanner's internal calls should still resolve, though I need to check they aren't sitting above the new definition without the header being included. The CLI then includes common/DecimalScanner.h and passes common::IsSpace. Tests should check that IsBlank accepts each of the six characters and the empty line, and rejects a line with any other character.